In the compiled circuit code, the 64-bit word that describes a table op (its tables, its pin count, and the kind/input/output byte) is built by hand in five places: pushTable, tryFuse, rewriteTable, copyWord and the source-op loop in repatch. The table op of a placed device is also derived from its own pins in three places, once in remove and twice in repatch. These copies can drift apart, and a later change to the Op word format or to pin mapping would have to hit all of them. The encoding and the per-device table derivation should each live in one place, and behaviour must not change.

Today each caller that needs a table op's pool word writes out the same expression: the tables in the low bits, nIn + nOut shifted to bit 48, and kTable | nIn | (nOut - 1) << 3 shifted to bit 56. pushTable, tryFuse, rewriteTable and the loop over source ops in repatch all repeat it. copyWord has a hand-folded form: the count is 2 and the top byte is kTable | 1u, which is what the general expression gives for nIn = 1 and nOut = 1, since (1 - 1) << 3 is zero. The format is described at Op, and any edit to it would need every copy found and edited to match.

The derivation of a placed device's table op is repeated as well. It takes the draft from d.draft, fails when there is none, and calls tableOf with inputs.size(), outputs.size() and lambdas over inPin and outPin. remove writes this inline for the neighbour of a shared pair. repatch has a local lambda `table` for the pair case. The plain table path in repatch calls tableOf directly on the draft pointer dr it already holds.

I will add a static inline tableWord(tables, nIn, nOut) next to TableOp in the header, commented as the Op word format, and a member deviceTable(TDevice&, TableOp&) that returns false when there is no draft or tableOf fails. A free function or macro would work, but tableWord needs kTable and is part of the class's private vocabulary, so a private static fits. deviceTable needs inPin and outPin, so it has to be a member. I keep the parameters unsigned so that nIn + nOut and the shifts use the same types they use now. The call sites pass unsigned values, TableOp fields or the literal 1, and I still need to check the field types in TableOp so that no narrowing or sign change creeps in.

Edge cases. copyWord goes through tableWord(t, 1, 1) with t a uint16_t that widens to uint64_t, so the result is bit for bit what it was. In remove, the old code picked `other` as the pair member that is not d and then read its draft. Passing that same selection straight into deviceTable keeps that. In repatch's plain path the old code used the nIn and nOut computed earlier in the function. deviceTable uses d.inputs.size() and d.outputs.size() instead. These are probably the same values, but I should confirm that repatch derives nIn and nOut from those sizes before relying on it. deviceTable also re-reads d.draft rather than using dr. repatch already dereferences dr for typeid, so it is non-null there, and the extra null check does no harm. The short-circuit order of the boolean chains stays the same: no table means rewriteTable is never reached, and a failure in remove still returns false before pairs_ is touched.

Beyond the header declarations, nothing else should need to change. The pair-rewrite logic, pooledLike, poolFind and poolAdd keep their current signatures. Other spots in the file that may build the word by hand, such as the switch and clock table ops, are worth a look.

For tests, the pooled words must be identical before and after. A unit check could compare tableWord against the literal expression for a range of nIn and nOut, and check that copyWord still gives the same word for all four inversion combinations. At the circuit level, compiling, fusing, removing one device of a shared pair, and repatching both a pair and a single table device should give the same op streams and simulation results as before.